Every element line is split into tokens more than once. The reader splits it to check the fields, then the plain-delay check and the element's own parsing split the same text again. On large programs this repeated work costs time on each element line. A line should be split once and its tokens reused, and the results must stay exactly the same as now.

Today ReadElement calls SplitTokens to check a row's fields and report errors. Then RequirePlainDelays calls SplitTokens on the same line, and row.make probably splits again through RequireTokens. I don't want to thread the tokens through every make signature, since that touches every element kind. So ReadElement will keep its split alive in a thread-local scope object, SplitLine, for as long as the element is being made. The splitting helpers will ask TokensOf, which returns the held tokens only when the view is the same line, meaning the same data pointer and the same size, and enough tokens were split. Otherwise it splits afresh. When a caller wants fewer tokens than were held, it gets the first ones truncated, and the rest are cleared.

Rows that take no fields split nothing, so the count passed in is 0. That scope then holds no tokens, and every request for one token or more falls back to a fresh split. Scopes nest and restore the outer one when they end. A test should check that TokensOf equals SplitTokens for every pair of split and wanted counts from 0 to past kMax. It should also check that a copy of the text or a substring is split afresh, and that the outer scope comes back after an inner one ends.